The project summary window is hard to use for its real job. Its columns start with report texts such as site IDs and quiescent currents, still carrying their units and leading zeros. The battery results are long verdict sentences, and at larger text sizes the window runs wider than a laptop screen. I want the columns that matter first: file, kind, site, standby, batteries to fit, yes/no cover verdicts and warnings. Figures should be plain numbers a spreadsheet can use, and a failing row should say why. The window also needs a filter, Enter to open a row, and a CSV saved in the order shown.

Today every summary row holds its figures as the reports print them. The quiescent and alarm currents end in "A", capacities end in "Ah" with zero padding such as "09.95Ah", and standby is "hh:mm". verdict_24h holds a whole sentence like "The 2.1Ah battery does not cover 24hr standby". The column order follows the report: File, Kind, Site, Site ID and then the electrical figures. The file cell holds the full path. The last section stretches, so a long site or warning widens the table until the columns to the right need sideways scrolling. The save writes summary_csv(rows) in load order, whatever sort the user has applied, and a row opens through the Open button or by activating it.

The fix is to change what each cell holds and where it sits, not just how the window draws it. The CSV is for spreadsheets, so cells hold plain values: units and padding removed, standby also given as decimal hours, and the cover verdicts as "yes" or "no". A verdict comes out "yes" or "no" only when one was actually given, that is when its colour is green or red. When no battery can give the standby, the cell stays empty and the marking reason says so. The row gets covers_24h and covers_72h as optionals, and path is kept apart from file so the table can show the short name with the path in its tooltip. The interface address becomes its own field instead of reusing site_id. I also want the marking reasons as text, for example "Warnings: …" or "The standard battery does not cover 24hr standby", so the file cell's tooltip explains why a row is marked.

In the window, header captions are broken into short lines so a column is as wide as its figures, with the full caption kept as the header tooltip. Long cells are elided, and I drop the stretched last section. A failing "no" cell is painted red on its own, while a passing one keeps no brush. Sorting has to survive filtering, so each item remembers its row index. That lets shown_rows() return the visible rows in display order, and the save writes exactly those rows. Enter already goes through itemActivated, which is connected to the open action, so I only need to test it.

The edge cases are these. A cut file must leave every figure cell empty, with only File, Kind and Warnings filled, and must still sort last in both directions. The interface row has no site ID, system type or PSU, but it has an address. Its currents come from the interface window's labels, not from a report line. The filter should match any cell, ignoring case, so "OVERLOADED: the" finds the overloaded panel's warning.

The tests compare each cell against what the windows really show, not against stored fields. They read the report text and the Standby tab's fit labels (cutting off their "Battery to fit: " prefix), turn the green or red colour into yes or no, and name the column in every failure message. The window test checks the first header tooltips, the path in each file tooltip, the backgrounds, the filter, sorting by the Quiescent column in both orders, the CSV in the sorted order, and Enter opening the interface row in the interface window. A separate test raises the application font by half, fills one row with an 80-character site and a long file name, and checks that the window fits the primary screen's available area. It also checks that the Warnings column ends within the viewport and that the site column is narrower than its full text, with the full text in the tooltip.

The old FieldsAreQuotedOnlyWhenTheyMustBe test assumes the old header ("File,Kind,Site,Site ID") and the old column count. It has to go from the battery tests and probably needs rewriting for the new layout wherever the CSV code is tested. The command-line batch path also needs a look to make sure nothing there relied on the old row fields.